Loading a document's control fact records repeats the same item and caliber codes in nearly every record, and the period figures carry bookkeeping each period could keep more cheaply. Large loads should get lighter. The visible behaviour must not change. Every loaded record must report the codes exactly as its row has them, even when the probe gave them in another letter case. A later edit to the probe must never show up in the records. A period's stored value, read through its record, must agree with the period's object.

Today `FindControlFactDatas` starts its row walk with no previous record. It passes each new record to `AddItemByRow` as the one to reuse from, so the first record always builds its own copies of the item and caliber strings. The returned rows mostly hold the probe's own item and calibers. I want to seed the walk with the probe itself, so the first record can share those values instead of copying them. Alongside this, the period figures no longer carry their period number or stored value. The collection keeps them by position, so stored values are now read through the record rather than through the figures.

Sharing with the probe has two traps. The lookup probably matches codes regardless of letter case, so a probe saying "DEPT"/"d01" still finds rows holding "dept"/"D01". Reuse must therefore be decided by exact comparison, or the records would take the probe's spelling. Sharing must also survive the caller editing the probe afterwards. Setting the probe's item code, caliber key or caliber code must leave the loaded records untouched.

The test inserts an opening row and an amount row under the same calibers. It runs the lookup twice, once with a probe holding the same codes and once with a probe holding them in another case, and expects two records each time. It then rewrites the probe's item, key and code, and checks that every record still has `kItem` and the row's key and code. The existing test on written and undone figures has to read the stored value with `StoredValueOf(1)`, since it no longer lives on the figures.